Attaching a soldier to a unit with the engine's own parenting call should count as moving it into that unit, exactly like adding it through the unit. Today that route probably leaves unit membership out of step, so the old unit may keep the soldier, the new unit may never list it, or it may end up in both.

The existing test moves a soldier from one unit to another by adding it to the new unit. After a think it checks that the soldier is listed once, at index 1, and that its parent unit is the new one. A soldier can also be given a parent with AttachToParent, and a unit is a valid engine parent. My guess is that this route only sets the engine parent. It probably skips the unit bookkeeping, so GetParentUnit and the two soldier lists drift apart. I still need to look at how AttachToParent and AddSoldier relate before choosing where to route the call.

The fix I want is a single move path for both routes. When the new engine parent is a unit, the attach should go through the same logic as adding a soldier, which takes the soldier out of its old unit first. I don't want a second copy of that logic, because the two copies would drift. I'll extend the same test: after the first move, take the remaining soldier of the old unit and attach it to the new unit. Then I'll check three things: its parent unit is the new one, the old unit is left with zero soldiers, and the soldier sits at index 2 in the new unit. Index 2 shows it was appended once and not counted twice.